The examples refusal in the library save dialog does not fit the place it comes from. It should point to another category in the list, or say how to add one when EXAMPLES is the only entry. The replace-existing-suspension question should read the same wherever a save asks it, so users get one consistent message.

In LibrarySaveDialog::SaveChosenName, an EXAMPLES category from Combo1 leads to ShowExamplesRefusal(ctx). That call carries no context, so the text cannot depend on which dialog refused or on whether another category exists. The new-suspension window now builds its refusal through ExamplesSaveRefusal with a RefusedIn value and a "no other category" flag. I'll give ShowExamplesRefusal the same two arguments: RefusedIn::LibrarySaveDialog and Combo1.ListCount() == 2. The threshold here is 2 and not the new-suspension window's 1, which I take to mean this combo holds one extra entry besides the categories. I should confirm that before relying on it.

The inline "Suspension Name Already Exists" MsgBox moves into AskReplaceSuspensionFile(host, there). PickSavePath now asks the same question too, so both places share one text and one default. Tests should pin the refusal text for a list with only EXAMPLES against one with more categories, and check that Cancel on the replace question still unloads the form.